The report code decides which system type and head-loss equation to print by comparing raw integers such as 1, 2 and 3. The same values are written by the project reader and checked by the drawing checks, each with its own bare literals. It is easy for one spot to drift from the others, and a reader cannot tell what "2" means without looking it up. The report should refer to these settings by meaning, with output unchanged.

In the report's project-information section I read p_.sys.SysType into a plain int. I then branch on 1 for open source/discharge, 2 for single-line forced flow, and anything else for the closed loop. The head-loss switch on p_.sys.HeadCalc uses cases 1, 2 and 3 for Hazen-Williams, Darcy-Weisbach and Chezy-Manning. The behaviour is fine. The trouble is that these numbers are a protocol shared with the parser, which assigns SysType and HeadCalc. They are also shared with Solution::AnalyzeUser and the drawing checks, and nothing ties them together.

The named values for system type and head-loss equation are being introduced in the hydraulics units header, which the other files now include. I'll switch this file over to them: kOpenSystem, kForcedFlow and kClosedLoop for the system type, and kHazenWilliams, kDarcyWeisbach and kChezyManning for the equation. I'll also type the local sysType as SystemType rather than int, so the comparisons read as intended. The closed-loop label stays the fallback of the conditional, not an explicit kClosedLoop test. That keeps the current behaviour for an unexpected value, and the default case in the switch stays too. This file probably already gets the header through an include; that still needs a look, as does elemsInSequence, which makes the same int-to-SystemType move.

Nothing visible should change. A test should load open, forced and closed projects with each equation. It should then compare the "Project Information" lines and the "Pipe Head Loss Eq." text against the current output, byte for byte.